The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some `case` labels are stacked on one line. Empty loop bodies and constructor bodies are written in different ways. Long calls wrap at different widths, so some lines run past the width the rest of the code keeps to. Reviews get noisy because any edit also invites hand reformatting nearby. I want the whole codebase, including tests, laid out in one consistent style that a formatter produces, with no change to behaviour. Future diffs should then contain only real changes.

Right now the netlist reader mixes styles. `LineBuffer` and the title read in `ReadNetlist` have two spaces before their trailing comments. `ReadElement` and `AllocateExtraCurrents` group `case` labels such as `'R': case 'C': case 'L': case 'X':` on a single line. `ScanNumbers` has an empty `for` body that spans two lines. The `AppendLog` calls in `ReadBipolar` and `ReadMos` wrap their arguments by hand at points that no rule decides. Other files have the same drift. `LineScanner::Number` has a one-line body spread over four lines. `LineReader`'s constructor has an empty body on two lines. Several `AppendLog` and function signatures run past the width their neighbours respect.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want to fix that once and mechanically rather than by taste. I'll run a single formatter configuration over every touched source and test file and accept its output as it comes. These are the conventions I'm adopting:
- one space before trailing comments, with consecutive comments aligned;
- one `case` label per line;
- empty bodies collapsed to `{}`;
- short functions allowed on one line;
- argument lists packed up to a fixed column and then continued under the open parenthesis;
- chained conditional expressions broken one condition per line, with the colons aligned.

I could hand-edit only the worst lines, or keep the stacked `case` labels because they read compactly. Either way the codebase would still not be reproducible by a tool, and the next person to run the formatter would get a large unrelated diff. Accepting the formatter's choices wholesale, even where they read slightly worse, is what makes later diffs small. The stacked cases are one example. Another is the aligned `defaults` table in `ReadBipolar`, which now pads columns with spaces.

The main risk is that formatting silently changes meaning, so I have to check a few spots. The `ReadElement` switch must keep exactly the same label sets. Breaking them onto separate lines must not introduce a statement between labels that would end a fall-through group. The bipolar `defaults` array must keep its eleven values in the same order, because `memcpy` copies it straight into `e.values`. The clamp in `LineScanner::Integer` only changes from one long line to a multi-line chained conditional. The nesting must stay "greater than `INT_MAX`, else less than `INT_MIN`, else cast". `AppendLog` format strings must keep the same argument order. Rewrapping moves `widthSeparator` and `v[9]` to different lines but must not reorder them. No string literal should be split or joined in a way that changes its text.

Beyond this file, I need to cover the same pass over:
- the curve-table reader;
- the plotting entry point;
- the AC system logging;
- the sweep planner;
- the line-scanner tests.

These are so that the style is uniform everywhere and not just here. The formatter configuration itself has to be committed to the project alongside the reformatted code. Otherwise the layout cannot be reproduced. I should probably also look at whether a build or CI step ought to check formatting, though that can come separately.

For verification, there is no new behaviour to test. What I want pinned down is that nothing changed. The project must build without new warnings. The existing tests must pass unchanged, in particular the `LineScanner` cases for stopping at the first bad field and for clamping integers. Re-running the formatter over the result must produce no further edits, which shows the output is stable. A quick check of the log output for a sample netlist before and after would also confirm that the rewrapped `AppendLog` calls print the same text.